When a file on POSIX systems is replaced through the atomic write path, its permission bits should survive. This covers both a whole write with writeFileAtomically and a piece-by-piece write with AtomicFileWriter, which exports and the window's background save use. A file that was 0640, 0600 or 0664 before the save should have the same mode afterwards. A save should change the contents only, never who can read the file.

Both the whole-file and the streamed writers probably write into a temporary file beside the target and then rename it over the target. The replacement then carries the temporary file's mode, not the original's. If the temporary file comes from something like mkstemp, that mode is probably 0600. So a group-readable file quietly loses group access after one save. A 0600 file comes out right only by accident. That is why a test that checks a single mode would not be enough.

The fix I prefer is to stat the existing target and apply its permission bits to the temporary file before the rename. Doing it before the rename means no moment exists where the new file is visible with the wrong mode. Changing the mode after the rename is simpler but leaves that window open, and a failure there would also be reported after the data is already in place. Both writers need the same treatment. If they share an internal helper, the mode handling belongs there so the two paths cannot drift apart. When the target does not exist yet, the existing default behaviour should stay. Links are followed on write, so the mode should probably come from the link's target, not the link itself. I still need to check how the earlier test on links and devices interacts with this.

The test will be POSIX-only. For each of the two ways of writing and each of 0640, 0600 and 0664, it creates the file with old content, chmods it, and replaces it. It then checks that the low permission bits equal the mode and that the contents read "new bytes". Holding the two writers as std::function entries needs the <functional> include.